The Kora tests are flaky on busy or loaded machines. The fixture's waits for the fake peer are tight, so a slow scheduler can make CTS, byte-read and parallel-port waits time out spuriously. The tests should pass reliably under load without making the suite much slower.

The fixture's SetUp currently sets short timings on kestro::kora::Temporizacao(): prazoCts is 200 ms, leituraByte is 10 ms and limiteParalela is 100 ms. The fake peer answers from another thread, so when the machine is busy a 10 ms byte read can expire before the answer arrives. The test then fails for reasons that have nothing to do with the code under test. I'll raise prazoCts to 500 ms, leituraByte to 200 ms and limiteParalela to 300 ms. I'll leave segundoDocumento and limiteImpressora as they are, and add a comment explaining that the waits are deliberately generous.

The cost falls on tests that run a wait out on purpose. Most of them pay the timeout once, which is acceptable. StatusFromTheFiftiethAnswer is different: in its silent case all fifty reads time out, which would take about ten seconds at 200 ms each. In that test I'll set leituraByte to 20 ms when the peer is silent and keep 200 ms otherwise. Other tests that loop on timeouts probably need the same check. The tests should still show that a silent peer times out and that a responsive peer is read correctly.